When a parameter column in a site list holds a bad value, the error message shows the column as a separate "in the column …" layer stacked on top of the file-and-line location. It should instead read as one location: file, line, then the column name, followed by the message. This lets users find the bad cell at a glance, the same way other site-list errors read.

Today, in ParseSiteList, a Param column calls ParseSiteLine inside WithErrorLocation, which adds "in the column <key>" to any KelmarError. ErrorList::AtLine then catches that error and puts the file-and-line location in front with WithLocationLine. The result is two location layers in one message. I want a single location of the form FileLineLocation(fileName, site.Line) + ", column " + key. WithErrorLocation has no way to append to the line location, and it is probably used elsewhere, so I will leave it alone. Instead I will catch the error right in the Param case and build the full location there.

The problem is that AtLine would then add the file and line a second time. So I will throw a small subclass of KelmarError that marks the message as already located. AtLine must catch it first and add it as is. That catch has to come before the KelmarError catch, because the subclass would otherwise match the base handler. I assume site.Line is the same line number AtLine receives, but that still needs a check. Errors from other columns keep the old path. A test should use a bad Param value and check that the message carries the location exactly once and names the column key.